Some source lines, including the minimum calculation in the case-insensitive edit distance and a few test lines, are longer than the project's line-length limit. That breaks the formatting check and hurts readability. I want them brought within the limit with no change in behaviour.

`editDistance` fills a table `d` where each cell takes the smallest of three values: deletion, insertion, and substitution. Substitution costs nothing when `foldCase` matches the two characters. A transposition step follows, using `d[i - 2][j - 2] + 1`. The statement that assigns the `std::min` of the initializer list is written on one line that runs past the column limit. That is the only problem here; the logic is fine. I will break the line right after `d[i][j] =` and put the `std::min({...})` call on the continuation line, which is probably the same break the project's formatter chooses. I could split the three candidates into named temporaries. That would be more readable, but it touches the algorithm's text for no gain and may not match what the formatter produces.

The other overlong lines get wrapped too: the option-hint test case and the `runProgram` calls in the install test. Those lines could still use a look for spacing. No test needs to change in meaning. The existing unknown-option test, where `-tpye` should suggest `-type`, already exercises the transposition path and should pass as before.